Each test fixture makes its own temporary folder in its own way, named from the test name, sometimes with a process id or random seed. When runs overlap or a crashed run leaves a folder behind, tests can share or inherit stale files. Every test should get a fresh, unique folder that is removed afterwards.

Form2Test builds its folder in SetUp from the temp directory, "voxmere-form2-" and the bare test name. It never clears the folder first, so files left by an interrupted run remain. Two processes running the same test at once would also share the folder. The startup, tool, dialogs and file fixtures repeat the same pattern, each with a slightly different recipe. Only the e2e TempDir uses mkdtemp, which gives a unique name. I want one shared helper, ScratchFolder, in the common test files header. It creates a unique folder with a short tag, exposes path(), and removes the folder on destruction. Each fixture then holds one, and Form2Test drops its TearDown.

Member order matters here. The scratch member must be declared before folder, so that folder = scratch.path() reads a folder that already exists. Destruction runs in reverse order, so the ProgramFixture f in Form2Test outlives the scratch folder. I still need to check that its destructor writes nothing there. A test of the helper should pin down that two instances get distinct folders, that each exists on creation, and that each is gone afterwards.